The seed-corpus generator writes starting inputs for the other fuzz targets, but it writes nothing for the reorganisation fuzzer. That fuzzer therefore starts from empty input and rarely reaches meaningful moves. It needs a couple of hand-built seeds covering the interesting reorganisation operations.

This program's main writes named seed files for fuzz targets through put, taking a target name, a seed name and a byte list. There are entries for the link receiver, the WAV reader and others, but none for fuzz_reorganisation. Without seeds, the fuzzer has to discover the byte encoding of its operations from nothing. It would mostly exercise the rejection paths.

I'll add two seeds next to the existing entries, in the same put style. The first is a move sequence. It should move a regiment to another brigade of its own side and raise a pool regiment under the root. It should also create a new formation under the root, do a few recalls, run the day's upkeep, and end with a raw reference that names nothing, so the invalid-reference path is reached too. The second seed is a short battle-style input. The byte values have to match how fuzz_reorganisation.cpp decodes opcodes and operands, which I still need to check against that file. A comment should point there, because the bytes are not self-explanatory. Re-running the generator and feeding both seeds to the fuzzer should show they decode into the intended operations.